The scripting tool that drives the headless backend always renders the picture's texts in one language, with no way to choose. Users of this command-line tool should be able to pick French or English with a `--lang fr|en` option. Without the option, it should fall back to `$KORVELINE_LANG`, else French. A bad value should be rejected with exit status 2, like other argument errors. The usage text should document the option.

Right now main reads argv directly. More than one argument is an error ("too many arguments"). A single argument is either --help/-h, an option-looking word that gets "unknown option", or the script path, and the default source is "-" for stdin. Nothing lets the user choose the language of the rendered texts, so snapshots come out in whatever the session defaults to.

I want this tool to handle the language the same way as the other tools. So I reach for the shared helpers in tools/common/language_option.h instead of parsing --lang by hand. I copy argv into a std::vector<std::string>. take_language_option pulls --lang and its value out of that vector and reports malformed use as an error string. Then the existing checks run on what is left: the argument-count check, the help check and the unknown-option check. That way "--lang en script.txt" counts as one positional argument and doesn't trip "too many arguments". It also keeps --lang from falling into the "unknown option" branch.

select_language must run after --help is handled, so help still works whatever the environment holds. It must also run before the script is read, so the rendered texts come out in the chosen language. Its error goes through fail, which probably gives exit status 2. The usage string gains a line for the option.

Tests should cover these cases:
- --lang in front of and behind the script path
- a missing or unknown language value
- --lang together with --help
- the environment fallback when no flag is given